The rule that decides whether a recognized line counts as a line of Latin text, and so gets reread by the Latin models, is buried inside the rereading loop. It is a long run of flags and conditions mixed in with the rereading itself. That makes the rule hard to read, hard to check on its own, and impossible to reuse wherever else the same question comes up. I want the rule to stand by itself, so that the rereading reads as "skip lines that are not Latin, reread the rest." Which lines get reread must stay exactly the same.

Right now `rereadLatinOnlyLines` walks every line and does the whole classification inline. First it works out `keepsMarker(line)`. If there is no marker and the line's first code point is at or above 0x80 and not alphanumeric, the line is skipped: that is a bullet read as a wide mark, which the Latin models would read as a letter. Then it loops over the words, starting past the marker. In that loop it sums their byte lengths and sets `eastAsian` and `apart` flags, where `apart` means the gap to the previous word is wider than the line's pixel height. Last, it skips the line if either flag is set, if the count is below `kLatinLineCharacters`, or if the line box's centre falls inside any of `cells`. Only then does it read with the Latin API.

The logic is correct but tangled. It accumulates flags and tests them all at the end, and the comment above the function has to spell the rule out in prose. I want the question asked in one place, with a name, so the rereading function only states what it does with the answer. A separate predicate also lets the rule be used elsewhere without copying it.

I'll make it a static member next to the rereading function. It takes the line and the cells and returns a bool. Inside, I can drop the flags and return false as soon as a word is apart or holds East Asian script. The original result only depends on whether any word trips either test, so stopping early gives the same answer. The character count matters only when no word trips, and then it is summed over all the same words. The final check becomes `none_of` over the cells instead of a negated `any_of`. The caller still needs the marker flag for `readLine`, so it calls `keepsMarker(line)` again. That costs a second call but keeps the predicate's interface down to line and cells. The comment on the rereading function shrinks to refer to "such a line", and the detailed rule moves onto the predicate.

Edge cases stay as they were. When a marker is kept, the word loop starts at index 1. So the first gap compared is between the marker word and the first real word, exactly as before, because the `k > 0` guard is unchanged. The wide-mark check still applies only when there is no marker, and still looks at the first code point of the first four bytes of the text. An empty line, or one with only a marker, counts zero characters and fails the length threshold.

A test should pin down that the set of reread lines does not change. Cover a line with a leading wide mark, a marker line, a line with East Asian text, a table row with wide gaps, a line just below and at `kLatinLineCharacters`, and a line centred inside a cell. Each should be classified the same as before the refactor.